In the price grid on the main window, and in the clients grid in the settings, columns sized from the design's pixel widths can come out too narrow for their headings when the user's font differs from the design font. I want every column to fit its text on a first start, and the window to open wide enough to show the columns.

Today `CreateGrid` takes `PriceGridColumns()` and rescales each column with a positive width through `DesignWidth(*this, ...)`. Afterwards the IMAGE column gets its own adjustment. The scaling is purely proportional to the design font. A font whose glyphs, such as the Cyrillic headings, are relatively wider than the ratio suggests leaves titles clipped. The clients grid in the config form has the same weakness with its fixed widths. So I want one shared column-fitting helper in `ui/grid` that both forms call, rather than another `DesignWidth` loop in each. The main form then needs `DesignColumns.h` instead of `DesignSize.h`.

The helper probably has to leave zero-width or hidden columns alone, as the `width > 0` check does now. The IMAGE tweak still runs after fitting. Callers also need to derive sizes from the fitted widths: the window's initial width and the clients grid's minimum width. A test should check that each fitted column is at least as wide as its heading needs in the current font, and that non-positive widths stay untouched.